Building edge buckets for a graph whose size needs records wider than a 64-bit word should be refused with std::bad_alloc. Today the constructor can compute its masks with a shift of 64 or more before that refusal happens, which is undefined behaviour. Sizes such as 2^48+1, 2^60 and the all-ones value must be refused cleanly, with a test to keep them that way.

The EdgeBuckets constructor builds offset_mask_ and target_mask_ as one shifted left by shift_ or target_bits_, minus one. For a size of ~NodeId{0}, target_bits_ is bit_width(size - 1), which is 64. The existing comment says target_bits_ is at most 52 because record_bytes_for has already refused anything larger. That only holds if record_bytes_ is really initialized before the masks. Members are initialized in declaration order, not in the order of the initializer list, so that promise depends on how the members are declared. I need to check that order. I could reorder the declarations, but that guarantee breaks silently the next time someone moves a member. Instead I'll make the mask computation total: a low_bits helper that returns all ones for 64 bits or more. Then it doesn't matter whether the masks are built before or after record_bytes_for throws.

The test should build EdgeBuckets<std::uint64_t> at sizes just past the limit, well past it, and at the maximum value, and check that each one throws bad_alloc. It should run in main next to the round-trip tests. While I'm in that file, I'll also extend complete_graphs to 600 nodes. That makes an array of about 1.4 MB, written in three blocks whose pages are requested ahead, so the larger write path gets exercised too.